The main window's template tree and its buttons do nothing beyond showing the tree. Clicking a node, right-clicking the tree, and pressing "linked", "save" or "Convert" all have no effect, and the "Cancel Mapping" menu entry is inert. A user can load a workbook and a template but cannot map a worksheet to a slide, undo that mapping, save the template, or run the conversion.

These actions need to work as they did in the legacy form. Linking is the core of the tool. Without it, the loaded template cannot be used for anything.

Today the form builds the tree from SlideTable. The root holds slide nodes, and each slide node holds shape nodes whose tag role carries the shape key. Nothing listens to the tree, cmdLink, cmdSave, cmdConvert or mnuCMap. I'll add one handler per control and route each through RunCommand, so failures are reported the same way the other buttons already report them.

A node's kind comes from its position in the tree. The root has no parent. A slide node's parent carries kRootKey. Anything deeper is a shape node. A node click on the root therefore leaves the buttons alone. Otherwise cmdLink and mnuCMap are enabled only for shape nodes.

QTreeWidget has no MouseUp signal. I'll install an event filter on the viewport and pop up mnupop at the global position when the right button is released.

Linking needs both a selected worksheet and a selected shape node. It refuses if any slide already bears the worksheet's name, using the kNameTaken text. It then renames the slide and replaces its tags with "Name", plus "Type" when the shape is a chart or a spreadsheet object. Cancelling a mapping strips every tag and renames the slide to "slide" followed by its SlideID.

Link is only meaningful with an open template, so I'll have a guard that throws otherwise. Save does nothing when no template is open. Convert quits PowerPoint and Excel before asking for the output, and it only runs the engine from MDL_PptReport when all three names are set.

Tests should pin down four things: the enable state after clicking a slide node versus a shape node, the refusal when a worksheet name is already taken, the cancelled slide's name format, and that save does nothing when no template is open.